Saving a message outcome to the Outbox hands back its own small struct holding a file path and an error string. Callers check it differently from other fallible operations, and a test can build one by hand with the path and error both set. The save should report either the file written or the status-box error text, never both, in the same form the project already uses elsewhere.

Today SaveToOutbox returns an OutboxResult, a struct with a file path, an error string and an ok() that tests for an empty error. The path is only meaningful on success and the text only on failure, but nothing enforces that. The same-second test even builds one by hand with an empty error to reuse the Saved helper. The project probably already has a Result type in Result.h with ok(), error(), value and Fail. Returning a Result of a filesystem path makes success and failure exclusive, so I drop the struct. I won't add an error field to the path, and I won't keep the struct beside Result. The write loop stays as is: it tries names with suffixes up to 999. It returns the name on the first clean write, fails with ErrorStatus of the system error for anything other than EEXIST, and fails with ErrorStatus(EEXIST) once the suffixes run out.

Callers have to change too. CallEngine switches from last.error to error(). MessageQueueModel does the same, and its stored lastOutcome_ needs an initial value, so I start it as an empty path. That counts as ok, which matches the old empty-error default. Tests should pin the written path through dereferencing, the _002 suffix when a file already exists, and a reported error when the folder is missing.